Once an action hits a dead line (for example a camera that never replies), the failure is reported once. But any later message box the same action's handlers or jobs ask for still pops up and waits for the user. The rest of that action's boxes should be skipped, and each question should silently take its default answer. The next action should behave normally again.

Today CommandLayer::dialogs() hands out the raw IDialogs reference it was built with. Every handler or job that asks a question goes straight to the user, even after actionFailed() is true for the current action. The dead-line report is already limited to one box. Follow-up questions, like asking whether a preset position was saved, still appear after the failure and stall on a dead device. I want dialogs() to return a thin wrapper instead. The wrapper's message() returns defaultButton when actionFailed(), and otherwise forwards to dialogs_. I can't check actionFailed() in every caller, because there are many handlers and the gate belongs in one place. I also don't want to touch dialogs_ itself, because the layer's own failure report must still go through it. So gated_ is a member that holds a reference back to the layer. openFile and saveFile just forward, since they are user-started picks, not questions raised mid-action.

The test runs an action whose command gets no reply. It then asks a Yes/No question with default No. It should pin down three things: the answer is No, only the single no-answer box was shown, and the next action starts afresh.